Several timetable and dashboard painting files each define their own private helper that copies a colour and sets its alpha. The copies are not identical: one casts the alpha to float before setting it and the others do not. That duplication invites drift, and a fix made in one copy will not reach the others. I want one shared, platform-level way to apply a translucent alpha to a colour that every widget painter uses, with no change to how anything looks on screen. The timetable grid, the week view, the week grid and the today dashboard should all use it.

Right now the timetable grid file defines a `withAlpha(QColor, double)` inside its anonymous namespace. It takes the colour by value, calls `setAlphaF(alpha)` and returns it. Cell painting calls it several times: the empty cell background at 0.35, the subject fill at 0.85, the detail text pen at 0.85 and the badge background at 0.9. The week view, the week grid painter and the dashboard's today-class rows each carry the same helper. In the week grid file the alpha is passed through `static_cast<float>`. The cause is that a small utility was copied four times instead of living in one shared place.

I will move the helper into the platform UI layer, in a header under `platform/ui`, next to the theme, icons and flow layout. Each file then includes it and calls `ui::withAlpha`, which fits the `ui::themeOf` style the week view already uses. A method on the theme or on `AppColorsExtension` might seem like an option, but this is plain colour arithmetic with no tie to the theme, and keeping it free-standing lets any painter use it. Leaving the local copies and only aligning their bodies would fix today's drift but keep four copies that can diverge again.

The edge case to watch is the float cast. `setAlphaF` takes a float in Qt 6 and a qreal in Qt 5. The shared version should do the cast itself so that callers passing a double build without narrowing warnings. Every alpha value used in these files is a literal between 0 and 1, so clamping is not a concern here. Every call site has to switch to the qualified name at the same time, or the old local definitions must stay. A missed local copy would still compile, so I need to search the whole project for other private `withAlpha` definitions beyond these four files.

For tests, I would pin down that the shared function returns the input colour's RGB unchanged with the requested alpha set. For example, 0.85 should map to the expected `alphaF` within float tolerance, and the input argument should not be modified. Existing rendering snapshots, if the project has any, should show no change.